Nothing checks what happens when two workstations take the last straws of a frozen position at the same time. Each could read the stock, see enough, and dispatch, and the goblet would go below zero. Both backends need proof that one of two concurrent dispatches of the same last straws goes through and the other is refused cleanly: exit code 1, nothing on standard output, a single error line, and the journal's placements left consistent. This should hold over several rounds, since one lucky interleaving proves little.

The frozen-records test drives the command-line tool through `run`. It builds a `QProcess` on the stack, strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets the working directory to the temporary dir, starts `ESTRIVO_RECORDS`, and waits up to 60000 ms. Then it returns the exit code, stdout and stderr, or an empty `Run` on timeout or abnormal exit. Because start and wait are bound together, the test can only run one process at a time. It cannot put two dispatches in flight at once, so any race between workstations goes untested.

I'll split `run` into two pieces. `start` sets up the environment and launches the process, then returns a heap `QProcess` parented to the test object. `finish` waits and collects the `Run`. `run` then becomes `start` followed by `finish`, holding the process in a `std::unique_ptr`, so current callers behave exactly as before. I could have written an async helper that returns futures, or spun up threads that each call `run`. Splitting is simpler and keeps the environment setup in one place. `finish` can be static because it only touches the process it is given. Parenting to `this` is a fallback if a `QVERIFY` returns early. In the normal path I delete each process once it has finished.

The new test, `lastStrawsOnce`, is data-driven over `kBackends` like the other tests, so both storage backends face the same race. It gets a fresh journal with `freezeBatch` set up, reads the batch id from `m_ids`, and runs four rounds. Each round places 10 straws into a new goblet G1 to G4 in Tank 1, canister 1. It then starts two dispatches of 8 straws from that goblet, one to Stable A and one to Stable B, and only then waits on both. Together they ask for 16 straws from 10, so exactly one can succeed. Since 8 is under 10 but 16 is over it, a lost update would show up as both succeeding.

I sort the results by exit code and don't care which consignee wins. The lower one must be 0 and the higher 1. The refused run must print nothing on stdout and exactly one newline on stderr, which means a single message rather than a cascade or a stack of retries. After each round I reopen the `Journal` and count placements with `=2` through the existing `placed` helper over `placementsOfBatch`. The count must equal the round number, so every goblet so far shows 2 straws left after exactly one dispatch. This catches a double subtraction, a negative count, and a refused dispatch that still partly wrote something.

Timing matters. The two processes may not really overlap on a given run, and that is why there are repeated rounds rather than one. Whether the tool serializes correctly itself, through a transaction or a lock on each backend, needs a look in the dispatch code. If this test fails, the fix belongs there. A refusal should also exit with 1 specifically and not some other error code, and the test pins that down.

Separately, the inventory paper's column start fractions get adjusted. That is a layout tweak unrelated to this test, and the test doesn't depend on it.